The access library currently reaches into the coordinate kernel. Installing an access profile and routing an endpoint both take a CoordinateKernel, mutate its buckets, caches and frontiers, and live in the access namespace. That inverts the layering: access should only build profiles and run searches, and the kernel should own its own state. We want profile installation and endpoint routing to belong to the coordinate layer, under the coordinate namespace and its headers. Behaviour must stay the same. Tests and benchmarks that install profiles or route endpoints should follow the new home.

Today set_access_profile in the access code builds the profile and its public component set. It prepares role target buckets aside against kernel.street_cch, and then, in the part commented as unable to fail, swaps the profile, buckets and bucket_build_ns into the kernel, empties the endpoint caches and returns diagnostics. The endpoint routing file, with route_endpoint, the cache clearing and the per-role state, is written entirely against coordinate::CoordinateKernel. So the access layer depends on kernel internals it should not know.

I split the work at the point where it can no longer fail. The access side keeps a prepare_access_profile that takes only the snapshot, an optional street CCH pointer and the input. It returns a PreparedAccessProfile holding the profile and the RoleTargetBuckets, and that struct moves to the header. Bucket preparation still runs only when the pointer is non-null and prepare_cch_buckets is not set to false, which it defaults to true. The coordinate side does the install: move in the profile, set origin/destination buckets and build time only when the kernel has a street CCH, empty the endpoint caches, and return diagnostics. A failure in preparation must still leave the kernel's existing buckets and profile untouched, as now. I could have kept a thin access wrapper taking the kernel, but that would keep the bad dependency.

The endpoint access file moves to the coordinate directory and namespace. It pulls the access helpers (reduce_endpoint_access, frontier_from_local_search, route_endpoint_frontier_cch, FrontierRoad, EndpointCache and others) in with using-declarations and drops the coordinate:: qualifiers. Callers change from access:: to coordinate:: for set_access_profile and route_endpoint, with new include paths. This covers the materialized path test, the CCH bucket test fixture and the benchmark. The build files probably need updating too. The existing tests are the pin: the frontier-follows-walk and stale-token tests should pass unchanged apart from names.